When a cluster asks for its emoji form (for example a character followed by the emoji variation selector) and no colour font covers it, it falls back like any other character: through the fallback order built for its script and style. That order does not take emoji presentation into account. A text-style fallback can then win where a font better suited to the emoji form exists, and such a cluster may be rendered unlike its neighbours. Clusters that ask for emoji presentation should fall back in an order ranked for that form, both when looking for a colour font and when none is found.

Today `choose_fonts` goes through the clusters of a line. For each one whose stack font has no colour glyphs and which asks for emoji presentation (`asks_emoji_presentation(cps)`), it tries `emoji_font`. That function first searches the span's stack for a colour font that covers the cluster. Failing that, it asks the thread resources with `request_at(k, USCRIPT_COMMON)`. When nothing colour is found, the cluster keeps whatever font it had, possibly none, and later goes through `choose_fallback`. There it asks `tr_.fallback_font` with a request built from its script, or from COMMON when the cluster is scriptless. Nowhere in that path is the emoji wish carried on. The fallback order is therefore the one for plain text, and the cluster can land on a monochrome or text font ranked for its script, not for emoji.

The fix belongs in the request. The fallback side is already being taught about emoji. `FallbackRequest` gains an emoji field, which `fallback_order` puts into its cache key, and the request key in the ranking file collapses the script to one value when `emoji` is set, since an emoji's script does not matter. So `request_at` takes an `emoji` flag, defaulting to false, and passes it as the request's last member. `emoji_font` always asks with `emoji` true, because it only runs for clusters that want their emoji form.

The flag also has to reach `choose_fallback`, which runs later, after `find_clusters` has been through the line. I could call `asks_emoji_presentation` again there. Instead I keep the answer on `ClusterSlot` as `emoji`, set it once where it is already computed, and read `c.emoji` when building the fallback request. That keeps a single source of truth. It also means the test is no longer short-circuited when the cluster's font already has colour glyphs. The flag is now computed for every cluster that reaches that point, not only the ones without colour, and it costs little. The condition that decides whether to try `emoji_font` keeps the same meaning, only reordered.

There is one edge to watch. `choose_fallback` reuses the previous cluster's fallback font when it covers the new cluster. A text cluster after an emoji cluster could therefore inherit a font chosen from the emoji order, and the reverse can happen too. That is the existing sharing rule, and it is only taken when the font covers the cluster. I leave it as is. I also have to make sure the aggregate initialisation in `request_at` matches the field order of `FallbackRequest`. The doc comment on `choose_fonts` gets a note that emoji clusters without a colour font fall back in the order for their emoji form.

Alternatives the code suggests include forcing `USCRIPT_COMMON` for emoji clusters in `choose_fallback`. That still ranks for text, so a separate request dimension is clearer. Setting the flag inside `request_at` by looking at the cluster would not work either, because `request_at` takes only a position and a script and knows nothing of clusters.

A test should shape a string with a character plus the emoji variation selector, with fonts arranged so that no colour font covers it. It should then check that the chosen fallback is the one first in the emoji order, not the script order. It should also check that the same character without the selector still takes the text order. Finally, it should confirm that two requests that differ only in `emoji` do not share a cached order.